The test for a program change followed by a load that runs out of memory is too loose. It only counts twelve reported edits and checks the controller's values within a tolerance. It should pin exactly what the host hears and holds, in order and by value, so that wrong, missing or stray reports fail it.

Today the test checks that `handler.edits.size()` is 12 and that each of factory preset 9's values is near the controller's normalized value. A count can pass even when the ids are wrong, when an edit repeats, or when an extra report from the failed load replaces a real one. It also never checks that what the host heard matches what the controller holds. Now that reporting moves into `CvHostReports`, with its own handler, `perform` and withholding of the program parameter, I want the test to fix the observable contract, not a size.

I will build the expected list of `{Edit::Perform, id, normalized}` from `gFactoryPresets[9].values`, in order, and compare it to `handler.edits` as a whole. The list holds only the preset's parameters, so any other report fails. This includes the program parameter, the load that returned `kOutOfMemory`, or a begin/end pair. Then I will check each controller value for exact equality with the reported value. The same conversion produces both, so a tolerance would only hide drift. `Edit` probably needs an equality operator and printable output for this, and that still needs a look.